When an ABC tune's header declares voices (for example V:1 and V:2) and the first music lines name no voice, those notes are not treated as part of the first declared voice. The later [V:1] lines then do not continue that voice's timeline. Music that names no voice should belong to the first voice the header declared.

Today `field` handles a V: line by running `analyzeABCMetaInformation`, and it calls `switchVoice` only when not `inHeader`. Voices declared in the header are therefore registered but never selected. `startBody` only clears `inHeader`, so the first music line starts with no voice selected (`r.systemName` empty). Its notes land outside V:1, and V:1's timeline does not include them. I want to remember the first voice that is declared while no channel exists yet (`!known && r.noChannels == 0`). I clear that name in `newTune`. In `startBody`, if no voice is active, I switch to it.

I do this in `startBody`, not when the header parses V:. That keeps the header from changing the active voice, and a voice selected by a body V: or [V:] line is never overridden. Music placed before any V: keeps channel 1, because `noChannels` becomes 1 and no first voice gets recorded. The header comment should say that `startBody` runs before every music line. The test should pin down that unnamed music goes to channel 0, V:2 goes to channel 1, and [V:1] resumes at 480.